The import functions declared in this header still use PascalCase names: ImportFiles, ImportFile, ImportGif, ImportBmp, ImportJpeg, CommandLineFileName and CommandLineImport. Most of the code around them now uses camelCase, including the strip's methods, the GIF reader and the memory budget, and openPictures in this same header. The mix makes calls read inconsistently and makes it hard to guess a name. Every public import entry point should follow the camelCase convention, with no change in behaviour, parameters or defaults.

This header already mixes the two styles. openPictures is camelCase, while the import entry points beside it are not. The code around it is moving to lower-initial names in the same sweep: strip.createFrameThumbnail, gif.loadFromFile, MemoryBudget::require, the TAbmHeader fields, and the command-line helpers such as importInputs. So the import declarations are the remaining odd ones out. Nothing is broken. The cost is readability, and that will keep growing as callers adopt the new style.

I rename only the first letter of each function: importFiles, importFile, importGif, importBmp, importJpeg, commandLineFileName and commandLineImport. Signatures stay exactly as they are. That includes the TImportListener callback defaulting to empty and frameCap defaulting to kNoFrameCap, since callers like importInputs pass frameCap positionally after the listener. I leave types such as TImportResult and TImportListener, and constants such as kNoFrameCap, untouched. They follow separate T- and k- conventions, so a bulk lowercase rename would wrongly hit them. I also leave the comments alone, because they describe behaviour rather than names. I considered keeping the old names as forwarding aliases, but callers change in the same sweep, so aliases would only keep the inconsistency alive.

Every definition and call site has to move too. That covers the importer source, with importGif calling requireGifMemory, the command-line tool's importInputs calling importFiles, and probably the window's command handlers and any tests that call these functions by name. A missed site shows up at compile or link time, so a full build of all targets is the real check. The existing import tests should pass unchanged apart from the renamed calls, which confirms that behaviour, frame caps and memory-limit failures are the same.